When a settings or data write is cut short, a stray temporary file named after the target plus a dot and six random characters is left next to it, for example "KesvMesgs.ini.aB3xY9". These leftovers pile up in the program folder. On the next start, the program should clear away exactly those leftovers for its own files, and leave everything else alone.

Writes go through QSaveFile, which writes to a temporary beside the target and renames it at the end. If the process dies before the rename, that temporary stays behind, and nothing ever removes it. I want a helper in the text-file code that takes a folder and a list of file names. For each name it should delete only files that match the name exactly, followed by a dot and six letters or digits. A glob of name plus ".??????" finds the candidates, including hidden ones. Because a glob's "?" matches any character, an anchored regular expression of the escaped name plus "\.[A-Za-z0-9]{6}" does the final check. The escape matters because names such as "Notes.Dat" contain a dot.

The test should create look-alikes that must survive: "KesvMesgs.ini.bak" (three characters), "Notes.Dat.toolong1" (eight), "KesvMesgs.ini.aB3xY9.x" (extra suffix), a matching suffix on a name not in the list, and the real file itself. Only the two true leftovers should go. Startup also needs to call this for the ini file, which the startup test checks.